When the backend redraws a progress bar in place, it writes long runs of carriage returns, and the launcher's relay into its log falls far behind and burns CPU. Stopping the backend during such a flood should also behave like any other stop, but it probably does not today: it seems to wait for the relay to catch up instead of seeing the exit promptly. I want such output relayed quickly and completely, with every "\r" kept as its own line in the log. A stop in the middle of the flood should log the usual termination message, with no warnings.

Today `sidecar_event_loop` handles one Stdout or Stderr event at a time and calls `log_line(lossy_utf8(event->bytes))` for each. Each "\r" ends a line, so a run of carriage returns becomes one event and one `log_line` call per byte. `log_line` probably opens the log file on every call. For a few megabytes of progress-bar output that means millions of events and millions of file opens. The relay falls behind the pipe, and anything waiting on the stream's end, such as a stop, waits with it.

I want to cut the per-line cost, not drop lines. I could collapse repeated "\r" or throttle progress output, but that changes what lands in the log, and I want every line kept. So the event gets a `lines` vector: all the lines taken from one read. The loop joins them with '\n', passing each through `append_lossy_utf8`, and makes one `log_line` call per read. The log text stays the same as if each line had been logged on its own: each line is followed by the newline `log_line` adds. The file is opened once per read, not once per line. The splitting in `take_lines` also needs care. Line feeds end lines up to the last of them, and carriage returns end lines after it, so "\r\n" stays a single line and a trailing partial line stays in the buffer. Other callers that read `event->bytes` need updating. The sidecar tests that count Stdout events now count `lines.size()`.

The edge cases follow from that rule. A pure "\r" line is logged as "\r" plus the newline, so each one shows up as "\r\n" in the log. A line that already ends in "\n" gets a second newline, which leaves an empty line after it. A stderr "warn\rlast" still splits into "warn\r" and "last".

For the flood test in this file, I spawn the standin with `STANDIN_CR_FLOOD` set to 8 MiB while another socket holds port 7860, so the standin fails to bind and exits after its output. Then I check the log. The number of '\r' must equal the flood size exactly, and so must the number of "\r\n", which proves that every carriage return became its own line followed by log_line's newline. The bind failure line must appear once followed by an empty line, and the log must end with "kill_backend_child: OK\n". I also print the wall time and the process CPU time, the CPU time taken from `getrusage` over user and system time, as a measurement only. I assert no bound on either, since machine speed varies.

The second test covers the stop. It uses a 4 GiB flood, enough that the relay cannot finish before the stop comes. I put the child in `app.backend`, run `sidecar_event_loop` on a thread, and wait up to 30 seconds for the log to pass 1 MiB. Then I call `kill_backend_state` directly, which needs `main/process_stop.h`, and time it. After joining the relay, the log must hold exactly one "terminado; puerto Some(7860) sin listener y enlazable" line for that pid. It must contain no "WARNING" and exactly one "canal de eventos cerrado" line. The process must be gone and the backend slot empty.

That last test is the one that pins the stop behaviour down. If the exit were only collected once the relay drained, the stop would probably time out and log a warning, or report the child differently. Requiring zero warnings and the ordinary termination line checks that the exit is collected while the stop waits.